When an answer value does not fit its field's type, the answer page shows something anyway and gives no sign that anything is off. An amount holding letters, a count with letters, a 5-byte "decimal" shown as 0, or an impossible date or time all look like ordinary results. Each answer row should also state briefly why its value could not be shown as its type, such as "not a date", "not digits" or the byte count of an overlong number. Values that fit, empty values, and values without a field record should carry no reason, and the shown text itself should stay as it is today.

Today ShowAnswerValue switches on the field type. Currency goes through ShowCurrency. Decimal, hexa and binary go through their byte readers. Dates go through ShowDate, with the context's year when one is set. Times go through ShowTime. Everything else is returned as is. Each path returns only a string, so a value the type cannot hold is formatted as well as possible and silently passed on. "12AB" becomes "12.AB", five bytes read as a number become "0", and "2561" becomes "25:61". The page cannot tell the user that the value is really not of its type.

I want one function that returns the shown text together with a short reason, kept in a small struct, with the reason empty when the value fits. ShowAnswerValue should then return only that text, so existing callers and the earlier test cases see no change. TAnswerRow needs a notAsType field, and BuildAnswerRows has to fill it. A value with no answer field record is plain text, so it gets no reason. I prefer this to a separate validity check beside the formatter because the date and time checks already need to parse the value. Reusing ShowValidDate and ShowValidTime lets me use their optional result both for the text and for the verdict, without parsing twice. When the date does not parse I show the raw value. When the time does not parse I still show ShowTime's colon form, which the tests expect.

The character checks use TextFits from the input filter, so answers are judged by the same classes the command input uses. There are several edge cases. Blanks at both ends are ignored, and for currency and numeric one leading minus is allowed, but only when something follows it, so a lone "-" is "not digits". Alpha text drops its inner blanks first, so "Bread Roll" counts as letters. A boolean must be exactly one character that TextFits accepts for ftdBool, so "YES" is refused and "y" is accepted. For decimal, hexa and binary the verdict comes from IntegerOfBytes. A failure names the byte count and MaxIntegerBytes rather than a fixed phrase, because the number of bytes is what actually went wrong. An empty value never gets a reason, whatever its type.

One detail changes. When the context has no year, the date path now uses CurrentYear() explicitly instead of calling the ShowDate overload without a year. I should check that this gives the same result as that overload did.

The test should go through a table of fitting and failing values for every type. For each case it should check the text, the reason, and that ShowAnswerValue still returns the same text. It should include empty decimal and empty date values, which must show "0" and "" with no reason. It should also check that BuildAnswerRows gives a reason to a failing recorded value and none to an extra value that has no record.